The test cloud double can't stand in for the service's login flow. It has no auth endpoints (login, register, forgot password, reset password), no accounts, and no way to turn away calls that lack a valid token. The app's new auth repository and service therefore can't be exercised end to end against it.

Right now the CloudDouble header declares only standard and relay routes. CloudState holds the current user, the next server id and the seeded entities, but nothing about accounts or tokens. In answer(), a request that matches no route gets a 404 and a match goes to its handler. No request is ever checked for credentials. The app now posts to /auth/local, /auth/local/register, /auth/forgot-password and /auth/reset-password, so the double needs handlers for those.

I'll keep the auth data in its own CloudAuthState, from a support header, held inside CloudState. That keeps accounts, tokens and e-mailed codes apart from the entity seed logic. I'll add addAuthRoutes() and call it from the constructor. I'll also add refusedToken(), which returns an optional 401 response. In answer() it runs before the 404 check, so when tokens are required a missing or dead token gets 401 even on unknown paths.

When tokens aren't required, existing tests should still see the old answers. Tests should pin down that behaviour, and also login, registration, the reset code round trip, and the 401 on a stale token.